Sampling a Fourier knot at very many points cannot be interrupted promptly. With millions of samples, much of the time goes into work that never reports progress to the interrupt: sizing and zeroing the full result before evaluation starts, and centring the points afterwards. During that time a Ctrl-C or a work limit goes unnoticed. Every stage that scales with the sample count should count its work, so that a cancellation or budget is honoured throughout the stage and not only inside the evaluation loop.

Right now `FourierKnot::evaluate` builds `PointList out(s.size())`, which allocates and zero-initialises the whole result before the `WorkMeter` loop begins. For a long result, first touching that memory costs real time that the interrupt never hears about. Then `center_points(const PointList&)` sums every point and writes a second full list with no meter at all. So the callers that sample and centre a block, `sample_block_centered` and the helicity path in `KnotDynamics`, have stretches that ignore cancellation.

In `evaluate` I will reserve, then `push_back` each point inside the metered loop. Memory is then first touched where work is counted, and the per-point charge `kHarmonicWork * p.K + 1` stays as it is. For centring I will add an overload that takes the list by value and an `Interrupt`. It sums in runs of 16384 and charges two units per point after each run, then subtracts the mean in place in runs as well. Taking the list by value lets the evaluated temporary be moved in, so no second list is allocated. I will keep the existing const-reference overload for callers without an interrupt. Splitting into runs instead of metering every point keeps the overhead small. An empty list returns at once and skips the division by zero. Summing in order keeps the arithmetic the same as the old routine, so results should match bit for bit.

Both callers have to pass the interrupt to the new overload. They should also build their parameter vectors in metered runs, since that is a large untracked allocation too. Tests should check that the new centring matches the old one exactly, that it handles an empty list, and that a work limit stops a large sampling run during evaluation or centring.